The JSON helpers in the tallemo namespace, ParseJson, CompactJson and MemberAsFloat, are named in PascalCase. Neighbouring free functions are moving to lowerCamelCase, so the names read inconsistently. They should follow the lowerCamelCase convention, with no change in behaviour.

The header declares three free functions in namespace tallemo: ParseJson, CompactJson and MemberAsFloat. Their comment also names DecimalTextToFloat as the source of the error message for a string that is no number. The rest of the code is moving its free functions to lowerCamelCase. Nearby calls switch too: decodeAnswerBody, ratesAnswerTest, generalNumberText and decimalTextToFloat. These three would be left out of step. This is a pure rename. Signatures, the kMaxJsonDepth limit and the documented semantics stay as they are. I also fix the comment's mention of the float reader so it names decimalTextToFloat.

Everything that uses the old names has to follow. The definitions in the implementation need renaming, along with the TreeBuilder comment that points to the parser. The rate-fetching code calls all three, and the test file's using-declarations and call sites use them as well. I still need to search for any other callers. No new test is needed. The existing compact, refusal, depth and member-as-float tests should pass unchanged once they use the new names, which shows behaviour is untouched.